The comment above the BrowserProfileJourney test reads badly. Its line breaks are ragged, and "a login dialog lets the person in" does not say what the login is for. It should say plainly that the login dialog gets the person into a protected site, so readers know what the test covers.

The comment describes the end-to-end journey in StoredDataOutlivesCtrlEAndASecondInstanceRunsLoginsAndDownloadsAsk. It covers data stored before Ctrl+E surviving the next start, a second instance on its own profile, logins, and downloads going through the save dialog into the downloads window. The login clause says only "a login dialog lets the person in", which leaves unclear what the person is let into. The text is also broken oddly, with "a download" stranded on a short line. The test body probably exercises a site behind authentication, and the comment should match that.

I am rewording only the comment. I write "the login dialog lets the person into a protected site" and reflow the last lines so the download clause reads as one sentence. The test name, its steps and its assertions stay as they are. Nothing behavioural changes, so no test needs adjusting. I only need to check the wording against what the test body actually does.